Designers' curve sheets often write a 断链 in a curve's 备注 cell, for example "K1+500=K1+480 长链20m". When such a sheet is opened or pasted into the window, that 断链 is not carried to the 断链 table. The cells then read differently from the file. Saving over the sheet also silently drops its title and any columns the window has no place for. The window should bring these 断链 across, and it should be able to say what saving would lose.

Today KeepEquationCell only handles a 断链 that is a row of its own. It finds the equation through the row's name cell and puts the equation's text into the first empty station cell, or into K1 if none is empty. A 断链 written beside a curve, in its 备注, gets no place in the cells. Its equation is lost, so ReadCurveCells over the window's cells gives different stations than ReadRoute gives over the file. I'll change the header so PastedCells carries its own EquationCells, filled in row order. KeepEquationCell will take that list. When the row's equation is not a row of its own, the text is split with SplitEquationText and pushed as the back and ahead pair. The curve's own cells, K1 included, stay untouched. Stuffing the text into a station cell, as the 断链-row path does, would overwrite real stations.

In CellsOfFile, the equations beside curves must come before those of the file's second table, because that is the order along the route in which the reader takes them. I'll also declare SheetLoss and LossOnSaving. They report the filled lines above the header and the headings the cells lack, such as 交点桩号, the 半径 elements, 备注 and 转角, so the window can warn before saving over the sheet. Tests should pin down three things. Opened cells read the same K1 and K4 as ReadRoute, with the beside-curve 断链 first. A pasted row keeps its K1 and gives its equation. The program's own file reports no loss.